The history can already be exported from the command line with --export, narrowed by --since or --last and by --urls. That only yields raw samples, though. The outages, slow spells and certificate warnings the program records have to be worked out again by hand from those samples. Users want an --incidents switch that makes the export write the incidents instead: one row per incident, with its address, kind, start, end (empty while it still goes on) and cause. It should work in both CSV and JSON Lines and respect the same span and address filters.

Today CommandLine::Parse recognises --export with a file, the span options --since and --last, the address list --urls, and the headless options. The mode tests pin what is allowed: --export alone gives Mode::Export, --last without --export is an error, and --headless together with --export is an error. The export path opens the history file, writes the samples with a header that begins "id,at_utc,kind,url", and reports how much it wrote. Nothing in that path knows about incidents. I am adding a place to keep them in the store, with BeginIncident, EndIncident and a HistoryIncident record, so the export has something new to write.

I want --incidents to be a modifier on --export rather than a separate export option. That way it reuses everything --export already settles: the output file, the format chosen from its name, the span, and the address filter. The parsed result gets a plain incidents flag that defaults to false. The mode rules follow the ones that already exist. --incidents without --export is Mode::Error, and so is --incidents with --headless, just as --last is rejected without --export. Combined with --export and --last 7d it must still give Mode::Export. readsExportAndHeadlessOptions should check that the flag stays false for an ordinary export and is true once --incidents is passed.

The end-to-end test, exportsWithoutDisplay, already builds a history in a temporary home and runs the program. I will begin one incident there for the address that gets the 404 sample. I leave its kind at the default, which I expect to be down, give it the cause "HTTP 404", and never end it. After the sample export I run the program again on the same output path with --incidents. The CSV handle has to be closed after the first read so it can be reopened on the rewritten file.

The second run must exit with 0 and print a line starting "1 incidents written to". The file must hold exactly a header, one row and the empty rest after the last line end. Its header must be "id,url,kind,started_utc,ended_utc,cause" with a CRLF ending, as the sample CSV already uses. The single row must start with "1,http://b.example,down," and end with ",,HTTP 404" followed by CR. That shows an ongoing incident has an empty ended_utc and that the cause comes last.

The finer cases belong in the history export tests rather than here: which incidents overlap a span, per-address filtering, quoting of commas and line breaks in causes, and non-ASCII addresses. This test only needs to pin the command-line wiring, the count message and the column layout. The existing checks for a bad span (exit code 2) and an unwritable file still run after the new block and should behave the same for incident exports. I should probably confirm that the export code path gives those same codes when --incidents is set.